Running the saver with `--script` works only for `step` tokens. Any key, mouse (`left:`, `right:`) or `watch` token is rejected with "--script: key, mouse and watch tokens are not available yet". Scripted runs therefore cannot press keys, place humans or zombies, or watch a cell before rendering. These tokens should be accepted and should act on the session, so scripted runs can set up real scenes.

Today `parseCommandLine` already tokenises the whole script into `ScriptCommand`s with a kind, key, count and x/y. It then loops over the result and returns a `UsageError` for anything that is not `Step`. `Run::execute` likewise handles only `Step`, calling `step()` `count` times. So the parsing exists and only the gate and the dispatch are missing. I drop the rejection loop and make execute a switch over the kinds. `Key` goes to `m_session.character`. `Left` and `Right` go to `placeHuman` and `placeZombie` with the cell `{x, y}`. `Watch` goes to `watchCell`. Mouse tokens name cells directly, not pixels, so they should act even when the window is too small to show the board. I'm not converting window coordinates, and I note this in a comment.

The existing test that pins the refusal has to become a positive one. It combines `--brains`, `--png`, `--size 16384x1` and a script with `key:space`, a negative coordinate `left:-1,5`, `right:3,4` and `watch:7,8`. It checks that the key reads as a space, the kinds are right, x can be negative, and the watch keeps its y. Whether the session methods cope with out-of-board cells probably still needs a look.